When a competition save fails after the new file has already replaced the old one (the folder flush fails), the program rolls memory back and tells the user nothing was stored. That is false. The file holds the change, and memory then disagrees with it. The user should be told the change is in the file but the save did not complete, and memory should match the file.

Today `CompetitionTransaction::commit` calls `m_pFile->commit()`. On any code other than `RFC_OK` it records a `RolFileFailure` and calls `rollBack()`. The commit can fail at different points, though. If the rename into place has already happened and only the folder's flush fails, the file on disk already holds the new contents. Rolling back memory then leaves memory describing the old file while the disk holds the new one. I'll take the path up front and read `rol::fileStamp(pszPath)` after the failure. If it still equals `m_comp.m_stamp`, nothing replaced the file, so I roll back as before. Otherwise I mark the transaction done, drop the file and snapshot, and adopt the new stamp, so memory does not see its own write as a change on disk. Commit still returns false.

Callers need to tell these two cases apart. `run` compares the stamp before and after to set a new `bInFile`. `enterMarks` uses its existing `bReplaced`. `ChangeReported` words the message accordingly. Tests should make the folder fsync fail after the temp-file flush and check several things: `bInFile` is set, the error text, that the file changed, that `changedOnDisk()` is false, and that memory equals a fresh read of the file.